Several note-session tests are hard to maintain. Two of them open with the same several lines: write note "one", index it, load the tree, then type " typed" at the end of that note without saving. Other tests pin a prompt's full wording, caption and icon, so any rewording breaks them even when behaviour is unchanged. The shared starting state should be written once and named for what it means, and tests should check only what matters, such as the path a message names. The unwritable-folder test, which pins a full sentence, is to be dropped.

Right now, AnUnattendedEndRecoversWhatItCannotSaveAndTellsAtTheNextStart and AGoneNotesFolderIsMadeAgainWithEverythingHeldWhenTheUserAgrees both build the same state by hand. Each calls WriteNote("1", "\u00B6one") and WriteIndex({{"1", "one*"}}), asserts that LoadTree succeeds, takes End() of the first shown note and calls InsertPlainText with u" typed". The copies have already drifted. The first asserts that exactly one note is shown before it indexes ShownNotes()[0]. The second does not, so if loading showed nothing it would index an empty container rather than fail cleanly.

I want that state in one place, as a method on CSessionFolder beside WriteNote and WriteIndex, where it can use session and view directly. I'll add a one-line comment saying what the state is: note "one" shown, with " typed" added and not saved. Each test then states its own premise in a single call. The helper keeps the stricter version, with the size assertion, so the second test gains that check. I could use a free function or a gtest SetUp instead. SetUp would force this state on every test that uses the fixture, and many of them start from other notes or an empty index. A named method that only these tests call fits better.

There is one gtest edge case. ASSERT_ inside a void helper returns only from the helper, not from the test. If LoadTree fails or the size is wrong, the failure is still reported, but the test carries on. The first test then sets a fault and calls EndUnattended. The second removes the folder and goes on with its prompts. I judge this acceptable because the failure is reported either way. If later lines turn out to depend hard on the note existing, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. Moving the ostringstream log declaration after the call changes nothing, since it is only used by EndUnattended.

AnUnwritableNotesFolderIsToldAtTheStart goes. It sets CreateFails on the folder, loads, and compares the prompt against one exact multi-line sentence that includes the system reason "Permission denied" and the Set Notes Folder hint. It then counts exactly one directory entry. That is the brittle, wording-bound kind of check I want to avoid. The comment on the test refers to a writable-folder test "above". I still need to check whether that test, or another one, covers the unwritable case well enough without pinning text. If nothing does, a looser replacement belongs with the rest of this work.

The same approach applies in the document manager tests. The missing-note case currently pins the message text, caption "Document file not available" and MessageIcon::Warning. It should instead keep the count of one message and check only that the text contains PathText of the missing file, while leaving the isfixed, on-disk and typing checks as they are.

After the change, both session tests should still prove what they did before: the recovery message at the next start, and the folder being rebuilt with the tree and typed text once the user agrees. The helper must leave exactly one shown note, with unsaved " typed" appended to "one". I'll run the suite and confirm these two tests pass unchanged in outcome.